A wipe confirmed for one drive can keep writing after its letter comes to name a different drive, for example when media is swapped mid-run. The overwrite passes and the verify step should stop with the "drive changed" error instead, so an unconfirmed drive is never touched.

Today OverwritePhase loops over the passes on the NT path, rewinding the controller and writing each pattern, and after three passes it goes on to the verify step. It checks only Terminated(), never whether the letter still names the drive the person said Yes to. The thread is gaining a pinned drive and a DriveStillChosen() check. That check reports WIPE_ERR_DRIVE_CHANGED without asking a question and returns false. So each long phase needs to call it at the points where it is about to start new work on the drive.

I put the check at the top of every pass, before Rewind, and again before verification. One check per write would cost too much. On failure I free the pattern buffers and return false, which matches how this function already cleans up. FillFilePasses gets the same per-pass check. With test backends or no pin, the check always passes, so existing tests keep their behaviour. A test should swap what the letter resolves to between passes and expect 20004, no further writes, and no retry prompt.